The generic helpers are mixed in with the application core. These include the lasting-state accessor, the thread-safe Slot, the program name and executable path lookup, logging, clocks and number text. Display, UI and platform code that only needs these small utilities ends up depending on the whole core layer. Move these helpers into their own lower-level base layer with its own namespace, and update every user, including the resource-folder lookup, so the layering is clean and the build still works.

This file handles resource lookup. It keeps its override state in a ResourceState that holds a Slot of SearchOverride. The state comes from lasting, and the default search folders are built from executablepath and programname. All four names come from core headers and the core namespace. None of them is core logic, though. They are small utilities with no dependency on the bridge, process or thread machinery, and that is why they belong in the new base layer. Wrapping them in using-declarations inside core would only hide the dependency. It would not remove it.

The change here is mechanical. The three includes become base/lasting.h, base/programname.h and base/slot.h. Every core:: qualifier in this file becomes base::. That covers the Slot member, the override get in resourcefolders and builtinresource, the set in setresourcefolders, and the executablepath and programname calls. The behaviour should stay identical. An empty override with builtins enabled still falls back to the environment-derived folders, and builtinresource still returns an empty span when builtins are off. Headers that really are core, such as bridge, process and threads, stay under core in the other files. Files inside core that used these helpers unqualified, such as process and appdelegate, now need explicit base:: qualifiers. No new test is needed beyond the existing ones. They should show that setresourcefolders with builtins off still disables builtin resources, and that the default folder list is unchanged.